The client's main program relies on process-wide singletons. There is one main connection, one exclude list, one alert announcer and one debug window hook, and each is reached through a global accessor or set and cleared by hand. This makes it hard to build the program's windows anywhere else. The soak measurement, the fuzzer and the command-line alert tool each have to share hidden global state and tidy it up afterwards. The program should make these parts once, at startup, and hand them to the windows that need them. Other entry points can then build their own copies without sound and without leftover state.

Today main calls InstallDebugWindow and registers the desktop announcer with SetAlertAnnouncer, using a qScopeGuard to clear it again on the way out. It builds TMainForm with no arguments. It keeps a loose TExternalLinkingWindow on the stack and passes GetMainConnection() to TFakeDataForm. For stall reporting it adds an alert callback to the global connection, and nothing ever removes that callback. Every window reaches the same globals. That is why the fuzzer has to call ExcludeList().Clear() between inputs and the command-line tool has to null OnStatusChange after the loop. The lifetimes are implicit, and any other caller inherits whatever the last one left behind.

I want one owner for the parts a run makes once: the ini file read from KVX.ini, the main connection, the exclude list, the settings store and the external linking window. The announcer goes in by reference, so the caller chooses between the desktop one and a silent one. TProgramParts holds these and hands TMainForm a services bundle. TQuickstrikeExcludeForm gets the exclude list, and TFakeDataForm gets the connection. I prefer this to keeping the globals and merely adding reset functions, because resets still leave the order of teardown to chance. Here the owner's member order decides it, and the external linking window, declared last, goes first. The debug window hook becomes an RAII object, TDebugWindowRoute, in place of a one-way install. Alert callbacks become TSubscription handles from SubscribeAlerts, so the stall counter's hook is dropped before the connection. I declare stallCount after the parts, so it is destroyed first.

The soak tool, the fuzzer and the alert command-line tool all need adjusting. The soak tool and the fuzzer build their own parts or world with TSilentAnnouncer. The command-line tool makes its own connection from the ini file and holds subscriptions in place of the manual nulling. Tests should check that building and destroying the main form twice leaves no excludes or subscriptions behind, and that no alert reaches a subscriber once its handle is gone.